When `vfrecord export -o OUT` fails partway, an existing OUT is already truncated or half-written, so the user loses the old file and gets nothing usable. An existing OUT should be replaced whole or left exactly as it was. Render and import should write files the same way.

Right now `run_export` opens `std::ofstream` on the target, and opening it truncates an existing file straight away. Only then does it stream `text.str()` and flush. If that write or flush fails, we print "cannot write" and return 1, but the old contents are already gone and a fragment may be on disk. The close in the destructor is never checked either. Render has the same need for its pictures. Import has its own `fopen("wbx")` routine for exclusive creation. So I'd rather have one shared output routine, `write_output_file`, with a choice of `WhenTaken::replace` or `WhenTaken::refuse`, than patch export alone. Each command then words the fault its own way.

Export only cares whether the write failed, so the message stays "cannot write". The comment and the `-o` help line should say "replaced whole". How the helper keeps the old file intact (probably a temporary file that is renamed over it) still needs checking there. A test should make the write fail over an existing OUT and confirm its bytes are unchanged. It should also confirm that a successful run replaces the file entirely.